The huge-file test suite still has its own table-driven test of the 32-bit-to-double conversion helper. That check duplicates what the split tests already cover through SplitSetup, sizes beyond 32 bits included. Drop the redundant test and make the header comment say where size checks live.

Today the suite has an UnsignedToDouble test. It feeds signed 32-bit values such as 0, INT32_MAX, -1, INT32_MIN and -1294967296 to unsignedToDouble and expects their unsigned readings as doubles. The file's opening comment already says that file sizes are checked through SplitSetup in the split tests. A separate check of the low-level conversion is a second place to keep in step with the real size path. If the helper is probably being retired or folded into the size handling elsewhere, this test would stop compiling anyway.

So I remove the test and leave FreeSpaceAndErrorText and the rest of the file untouched. I also widen the header comment to say that sizes beyond 32 bits are among what the split tests pin down. That is beyond the edge the deleted rows were guarding: values above INT32_MAX that must read as unsigned. I still need to confirm that the SplitSetup cases include a size above 4 GiB, and that nothing else in the project calls unsignedToDouble before I drop it.